Today the command-line tool can only encode, decode and send raw packets. It cannot do the ordinary decoder chores that the window does. Users want to read and write single CVs, read every CV listed in a decoder file, write a decoder file into the decoder, and send a factory reset. They need to do this from scripts and from CI against the simulated track, using the same track options that send already takes. The help text should describe these commands. The exit statuses should also be told apart: a port failure during these jobs should be distinguishable from bad arguments or a decoded-stream fault.

Right now RunCommandLine dispatches only encode, decode and send. Every other word falls through to whatever the unknown-command path does. The usage text ends with "qarn2-cli --help" and then a "Track options (for send)" block written inline as a literal. It documents --port, --simulate, --virtual-time, --trace and --sim-decoder for send alone. The exit-status paragraph lumps every port failure under 1 and says nothing about CVs that could not be read or files that cannot be read or written.

The five new commands (read, write, read-all, write-all, reset) live in their own decoder-commands unit, which exposes RunRead, RunWrite, RunReadAll, RunWriteAll, RunReset and DecoderCommandsUsage. Here I only add five dispatch lines inside the existing try block, so an exception still becomes the internal-error status. I splice the usage strings into the help text. The track-options block now serves six commands and its --trace wording changes for real ports. The track-session side already owns those options, so I move that text behind TrackOptionsHelp() there instead of keeping two copies. ModeOptionHelp() describes --mode and is spliced in just before it. The exit paragraph is rewritten. Status 1 now also covers a CV that could not be read, and a port failure counts as 1 only for send. Status 2 gains unreadable or unwritable files. Status 3 becomes a port failure during read, write, read-all, write-all or reset, plus internal errors. Keeping send on 1 for port failure avoids breaking existing scripts.

The concatenation has to keep the line breaks right. Each raw string must end where the next begins: the closing ")" of one literal, then the helper's text, then a fresh R"( that starts with the "  qarn2-cli --help" indent. The tests drive the commands through RunCommandLine on virtual time with a --sim-decoder file, so dispatch is exercised there. A help test should check that the new commands and the shared track-options heading appear, and that send's text is unchanged.